The check on a stored efficiency (GT_YM) record reports its reason for refusal as a plain string, and an empty string means the record is usable. That form is easy to misread, and a caller can drop the result without any warning. Reporting "usable" versus "refused, with a reason" should be explicit and hard to ignore, in the same way as the other record checks.

Today gt_ym_refusal takes the 606 stored bytes and returns a std::string. The string is empty when the record is usable. Otherwise it gives the line-end message or the NUL/non-text message. Callers must know that empty means fine, and nothing stops a call whose result is thrown away. well_base_curve_damage is moving to std::optional<Refusal> from core/common/refusal.h, so I am giving this check the same shape: no value when the record can be used, and a Refusal carrying the message when it cannot. I am also marking it [[nodiscard]] so that ignoring the verdict gets flagged.

GtYmCheck keeps its std::string refusal field for now. Narrowing it is a larger change. That means check_gt_ym_record and parse_stat_records each have to unwrap the optional and move the message into check.refusal only when a value is present. Any other callers probably need a look too. A test should confirm that a good record gives nullopt, that a bad CR LF or a NUL byte gives the expected message text, and that a wrong-size span is refused.